The "销售数据" (sales data) page under Mine does nothing yet. All it shows is a "coming soon" placeholder, so creators have no way to reach their earnings or see user reviews from there. It should list two entries, "收益中心" (earning center) and "用户评价" (user reviews), as tappable rows with a right arrow. The earning center entry should open the earning center page. The reviews entry should say plainly that there are no reviews yet.

Right now the constructor passes the translated title from changeLangeString("销售数据") to PlaceholderPage, sets the object name, then calls addComingSoon() and does nothing else. The earning center page is now in place as LxMineEarningCneterWidget (the spelling is odd, but that is its class name), so this page can become a real menu. I'll drop addComingSoon() and fill body() with two full-width QPushButtons styled as list rows. A small local helper builds each row so both share the same height, colours and hover/pressed states. The chevron comes from AppIcons::icon. Qt::RightToLeft layout direction puts the icon at the far right, which is cheaper than giving each row its own label and icon layout. Each row gets an object name so tests can find it.

The earning row pushes a new LxMineEarningCneterWidget through app().routerPush. The reviews row has no page behind it yet, so it only calls app().toast("暂无评价"). A stretch after the rows keeps them pinned to the top. The title becomes a plain QStringLiteral, which removes the need to include the Translations header. A test should check that both rows exist by object name, that clicking earningsRow routes to the earning center widget, and that clicking reviewsRow shows the toast and opens no page.